The message editor's PLC list and local-message tree are moving from item widgets to model-backed views. Today the screenshot program that walks through the dialogs still selects rows through item-widget calls and walks tree items. Those calls no longer match what the dialog hands out. The program needs to keep producing the two message-editor screenshots: the third PLC message, and the first sub-item of the local menu.

The screenshot driver builds a CPLCMessageDlg, shows it and selects the third PLC message with setCurrentRow(2). It then grabs the first top-level QTreeWidgetItem of LocalTree() and, if that item has children, makes its first child current for the folder shot. Because PlcList() and LocalTree() now return a QListView and a QTreeView backed by models, neither call exists anymore. So I switch the includes to QListView and QTreeView and go through each view's model(). For the row, I call setCurrentIndex with model()->index(2, 0). For the tree, I take the model's index(0, 0) as the root, check rowCount(root) > 0, and select index(0, 0, root). That matches what the dialog tests now do with SelectRow and the menu model.

One edge case: the old guard checked for a null root. A model index for a missing row is simply invalid, and rowCount of an invalid index counts the top level, so an empty menu would return zero and skip the shot. It is worth a look whether that holds for LocalMenuModel. The check I care about is that both PNGs still come out and show the same selections as before.